The rounding helper that turns a coordinate into a whole pixel carries its own inline code for handling NaN and for clamping to the int range. That logic belongs with the shared geometry code, so all such conversions behave the same way. The behaviour itself should not change.

Today to_pixel rounds with std::floor(v + 0.5). It then returns 0 when the result is NaN, using the self-comparison test. Otherwise it clamps into the int range with std::clamp before the static_cast, so a label at a huge offset stays far outside the picture instead of wrapping. The header orvo/geometry.h provides saturated_int, which probably does the same NaN-to-0 and clamping conversion. I will include that header and have to_pixel call saturated_int on the rounded value. That keeps a single definition of the saturation rule instead of a private copy here. I'm not writing a new helper because one already lives in the shared geometry code.

I still need to check that saturated_int really maps NaN to 0 and clamps both ends, including infinities. I also need to check whether <algorithm> or <limits> are still needed here. A test should pin to_pixel(NaN)==0, ±infinity and ±1e300 saturating to the int limits, and ordinary rounding such as 2.5→3 and -0.5→0.